The crypt test that checks `Decrypt` accepts lower-case hex and ignores a trailing odd digit uses a single word with no spaces. It should use a realistic value, a surname followed by a first name, so these tolerances are confirmed on the kind of text the program actually stores.

Today `DecryptAcceptsLowerCaseAndIgnoresATrailingOddDigit` encrypts "PALESTRA", then expects the same text back from the lower-cased hex and from the hex with a '7' appended. A lone "B" must decode to an empty string. The round-trip test above it already walks every code up to 255. This test's job is the input tolerances, and a single upper-case word never puts a space or a two-part name through them. I'm switching the sample to "ROSSI MARIO", which is probably closer to the personal data this routine protects.

Nothing in `Encrypt` or `Decrypt` needs to change. This only widens what the test pins down: the lower-case path and the odd-trailing-digit path must both return the exact string, space included, with nothing dropped or trimmed. The "B" expectation stays as it is, because it covers input too short to hold even one whole character.